A fixed-list combo box (drop-down list style) always has the height Windows picks for its font, both the closed field and the rows of the open list. Forms designed elsewhere often give such a combo a custom item height, and when they are loaded here the combo comes out shorter or taller than designed and the layout drifts. When a design gives a fixed-list combo an item height, the field and each list row should have exactly that height. Items should still use the control's font and font colour, with the selection highlighted in the usual way. Editable combos keep their current behaviour.

Today the constructor creates the COMBOBOX with CBS_DROPDOWNLIST or CBS_DROPDOWN plus scrolling and tab-stop styles, then adds the design's items. Windows decides the field and row heights from the font, and nothing in the control can change them. The design struct is getting an itemHeight field, and the task is to honour it for the drop-down-list style only, when it is positive. The editable style is left alone because it has a separate edit child and fixed-height behaviour there is a different problem.

For a combo box, heights can only be controlled reliably by owner drawing. So when dropDownList_ is set and design.itemHeight is above zero, I add CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. CBS_HASSTRINGS keeps the strings inside the box, so AddItem and Item go on working unchanged. The usual way to set the height would be to answer WM_MEASUREITEM. But the box sends that to its parent during creation, before this object is attached to handle it, and a font change makes it measure again. So I store the height in itemHeight_ and push it straight in with CB_SETITEMHEIGHT, once with -1 for the selection field and once with 0 for the list rows. I do that right after CreateChild and again in an ApplyFont override that calls WinControl::ApplyFont first. ApplyItemHeight does nothing when itemHeight_ is zero, so plain combos are not touched.

Owner drawing means I also have to paint. WM_DRAWITEM reaches Reflected, which until now only looked at WM_COMMAND and ignored lParam, so I give that parameter a name. DrawItem uses the highlight system colours when ODS_SELECTED is set. Otherwise it uses the font colour and the control colour through ToRgb. It selects the control's HFONT, taken from WM_GETFONT, and draws with ExtTextOutW using ETO_OPAQUE so the background is filled, inset two pixels from the left. Then it restores the old font and draws a focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Reflected returns TRUE for this message.

There are edge cases. itemID is -1 when the list is empty or nothing is selected, and then I must not call Item; I draw an empty opaque rect instead. Text is stored in CP1251, so it needs Cp1251ToWide before drawing. ETO_CLIPPED stops long text from bleeding into the drop arrow. Whether the parent reflects WM_DRAWITEM to the child the same way it reflects WM_COMMAND needs checking. If it doesn't, nothing paints. The design loader also has to fill in itemHeight, which is outside this file.

A test should create a drop-down-list combo with an item height, then read CB_GETITEMHEIGHT for -1 and for 0 and expect that value. It should check again after a font change. A combo without an item height, and an editable combo with one, should show no owner-draw style. A selected item should also read back correctly through the existing text accessors.